The fake speech engine used in tests can't imitate a sound output that stalls, where a text starts speaking and is never reported finished. It also differs from the real engine: with a negative duration it reports Speaking with no usable length, while the real engine always reports one. I want the fake to always report a plausible length and to let a test mark certain texts as never finishing on their own. Then the speech queue's handling of a stuck text can be tested.

Right now `tell(State)` works out the reported length itself. Speaking gets `durationMs` as it is, which may be negative, and every other state gets -1. `start()` arms the end timer only when `durationMs >= 0`. The only way to get a text that never ends by itself is a negative duration, and then the Speaking report carries a negative length. The real engine never does that. So the fake can't show "Speaking with a known length, and then silence", which is the situation the queue has to recover from by stopping the text after its length plus some grace.

I'll pass the length into `tell` as a parameter that defaults to -1, so only `start()` decides it. With a non-negative duration it stays `durationMs`. With a negative one it becomes the text's character count times a per-character constant, which I expose in the header so tests can reason about it. Separately, a `neverEnds` list makes `start()` skip the end timer while the text still turns Speaking with its length. I keep this apart from negative durations because the finishCurrent()-driven tests rely on those. A `neverEnds` text can still be ended by finishCurrent() or cut off by a new text. The header comment needs rewriting to match.

The test should say "stuck" then "next" on a 200 ms engine. Well past the length but within the grace, there should be no stop request and only "stuck" handed. Later "stuck" is stopped once and interrupted, "next" is heard and completed, and the queue goes idle.